Three BillofQtyForm tests check the same thing: every bill browse grid (materials, plant, labour) shows exactly the current project's rows. Each test spells this check out separately, and they have drifted apart. Most read the grid's key column in place, but the one about clicking the project or choosing another list uses the other column reader, both in the bill check and in a row count on the materials grid. I want one shared, consistent check that all three tests use, so that a future fix to how the grids are read applies everywhere.

Three tests check the bill lists today. EachProjectShowsExactlyItsOwnBillRows, ClickingTheProjectShownOrChoosingAnotherListKeepsTheBillRows and TheMainFrameBringsTheOpenFormUpToDateWhenOtherFormsSaveRows each loop over the Bills table. For every entry they find the key column through f.doc->ProjectsLinks.At(0, b.list - BillofQtyList::MaterialBill) and read that column from f.view->BrowseGridOf(b.kind). They compare the number of texts with f.Count(b.table, "ProjNo = '...'") and require every text to equal the project number. The first test builds the filter from a loop variable. The other two hard-code 'P1002'.

The copies are not the same. The clicking test calls ColumnTexts, and the other two call ColumnTextsInPlace. That test also counts the materials grid's rows with ColumnTexts(materials, 0) and expects 6. I have not checked what separates the two readers. Judging by the name, ColumnTextsInPlace probably reads the rows without moving the grid's position, while ColumnTexts may scroll or reposition while collecting. That matters in this test in particular, because it checks materials.currentPos and labour.currentPos. A reader that disturbs the position could hide a regression, or change what later assertions see. The whole file should use one reader, and the in-place one fits what these tests claim: the form, left alone, shows the right rows.

I plan one free function next to the Bills table that takes the BillForm and a project string and runs the loop. It will always use ColumnTextsInPlace. Its count failure message will stream both the project and b.table, so a failure in the first test still names the project. The other two tests gain that detail too. The filter string can be built from the std::string parameter without the explicit std::string("ProjNo = '") the first test needed with a const char*. A gtest custom assertion or a parameterised fixture would also work. But these are three different scenarios that only share their last step, so a plain helper with EXPECT_ calls is the lightest fit. It also keeps going after a failure, as the inline loops did.

Because the helper uses EXPECT rather than ASSERT, a failure inside it will not stop the calling test. That matches today's behaviour. In the first test the loop then carries on with f.NextProject() as before. The helper must take the form by non-const reference, because f.Count and the view accessors are probably non-const.

In the clicking test I will also switch the materials row count to ColumnTextsInPlace. The expected count of 6 stays the same; what changes is that the count no longer risks moving the grid right after the position checks. If it turns out the old reader gave a different count, that difference is the bug the change should expose, not paper over.

No production code changes. What the tests must pin down after this: for each of P1001 to P1004 in turn, and for P1002 after both a list choice and a WM_REFRESH_BILLOFQTY message, each of the three bill browse grids shows as many rows as the bill table holds for that ProjNo, and every key equals the project. Each check reads the grids in place. I will run the whole BillofQtyForm suite to make sure the switch of reader in the clicking test still passes.